When records are read back from the store, each kind of number has its own range check written inline in the fill routine: a check for the small integer and flag kinds, bounds for 16- and 32-bit fields, a calendar test for dates, and none for amounts. What counts as "fits" is therefore defined more than once. A kind could be added or changed in one place and quietly behave differently on read. I want one definition of what a field of each kind may hold, applied to every numeric field on read, with exactly today's read results.

Today FillRecords switches once per field on its kind, and each branch except LK_AMOUNT's both decides whether the stored value is acceptable and writes it. LK_INT8 and LK_FLAG go through NumberFits. LK_INT16 and LK_INT32/LK_QTY100 compare against the INT16 and INT32 limits by hand. LK_DATE uses IsCalendarDate. LK_AMOUNT is copied with memcpy and never checked. The rules live partly in NumberFits and partly in the switch, so the two can drift apart. The write side probably relies on NumberFits as well, and that still needs a look.

I plan to call NumberFits on every non-text field right after sqlite3_column_int64. On a miss, ok is cleared and the field is skipped, leaving it untouched, the same as now. The switch then only stores, using Put at record plus f.offset for every width, including int64 for amounts in place of memcpy. LK_DATE joins the int32 case. I prefer this to keeping per-case checks, because a kind added later cannot get a store without a check. For this to hold, NumberFits has to give the same answers the inline code gives now. That means the INT16 and INT32 bounds, IsCalendarDate for LK_DATE, the QTY100 bounds and the full int64 range for LK_AMOUNT. I still need to verify that, and extend it if any kind is missing. I also need to confirm that Put writes without alignment assumptions, as the memcpy did. Text handling through FillText stays as it is.

Tests should pin down the following. Each numeric kind accepts its exact limits and rejects one past them, for example INT16_MAX against INT16_MAX plus one, with FillRecords returning false and the field unchanged. A non-calendar date is rejected. Extreme int64 amounts round-trip. A bad field does not stop the later fields from being filled.